The main window's menu bar cannot be opened from the keyboard. Pressing Alt plus a letter does nothing for the Tools, File, Action or Help menus, because their translated titles carry no accelerator marks. Keyboard users have to reach for the mouse just to open a menu. Each top-level menu should get an Alt+letter shortcut in every language, the letters should not collide with each other, and this should work without changing the language files.

In ApplyLanguage, each menu-bar title is set straight from the language text. The calls are ToolsMenu->setTitle(menu(11150)), FileMenu->setTitle(menu(11320)), ActionMenu->setTitle(menu(11350)) and HelpMenu->setTitle(menu(11160)), and they sit at different places among the action texts. Those strings have no '&', so Qt assigns no mnemonics and Alt+letter opens nothing. Adding '&' to every translation would mean editing each language file. Translators would also have to coordinate letters across four separate strings, and the Alt+letter shortcut breaks for any language that forgets.

Instead I'll use WithMnemonics from windows/Mnemonics.h. It takes all four titles as one list, so the letters are picked as a set and can avoid clashing. I'll gather the four setTitle calls into one place, feed menu(11150), menu(11320), menu(11350) and menu(11160) through it in that order, and assign the results back by index. A comment will explain why the texts get marks here. Handling the titles per menu would lose the cross-menu uniqueness, so they have to go in as one group. Since ApplyLanguage runs again when the language changes, the mnemonics are rebuilt then too. Item texts such as OptionsAction and the LanguageMenu submenu title keep their plain language text, and the ampersands are added only to the menu-bar titles.

The main-form test should check the resulting titles in English: "&Tools", "&File", "&Action" and "&Help". That shows each first letter is chosen when nothing conflicts. I should also check how WithMnemonics handles texts that already contain '&', since it's worth a look.